Bulk append to a Postgres table currently fails with an "invalid column name" error whenever the table, or any of the named columns, is not described in our schema. That happens, for example, when writing to a table owned by another program. The append should still succeed for such tables, even if it is slower, rather than being rejected.

Right now the bulk append looks up the table with schema::find and turns each column into a typed array cast, CAST(? AS type[]), built from the column's ColumnKind. If the table has no definition, or a name is not in def->indexOf, it throws a DbError of kind Engine reporting the column name as invalid. The array path needs the column's type to form the cast, so a table or column the schema doesn't know simply can't go through it. Inventing a fallback type would risk wrong casts.

I'll check up front whether def exists and every name resolves. If not, I'll read rows with row(values) and pass each one to the ordinary insert, one row at a time. That is slower but doesn't need the schema. Since that early path uses the values variable too, I'll declare it before the check and drop the later declaration. The fast path keeps its own size check. I'm not sure the per-row insert checks row length the same way, so that still needs a look. Tests should cover an unknown table, a known table with an extra unknown column, and an unchanged result for fully described tables.